Converting a Gregorian date to a Jalali date through `get_jalali_date_from_gregorian_date` takes a roundabout path. The Gregorian step works out an exact whole day number, turns it into a floating julian day, and the Jalali step then re-checks that value and floors it back to an integer. That round trip adds nothing: the day is already known exactly and within range. I want this conversion to stay in integers from start to finish, with the same results and errors as today. The public double-based julian-day conversions must keep their current behaviour.

Today `julian_day_to_jalali` does everything in one routine. It rejects a non-finite `jd` with `bad_julian_day` and a magnitude at or beyond `julian_day_limit` with `out_of_range`. It then floors with `floor_small`, casts to `int64_t`, and runs the cycle arithmetic. The Gregorian-to-Jalali entry point reaches it through `gregorian_to_julian_day`, which builds the integer `n` and returns `n - 1524.5` as a double. So an integer becomes a double and is immediately floored back to the integer it came from. The floor is exact, but the work and the checks are wasted.

I will split the Jalali routine in two. The integer core takes `jd_floor` as an `int64_t`. The double version keeps its finiteness and limit checks and its documented contract, then hands `floor_to_int64(jd)` to the core. For that, `floor_small` becomes `floor_to_int64` and returns the integer directly instead of a double that is cast again. The Gregorian side gets a matching floor variant that returns `n - 1525`, which is exactly `floor(n - 1524.5)`. The double `gregorian_to_julian_day` is then `jd_floor + 0.5`. The module calls the two integer routines directly. The date-tuple helper moves into a shared header at the same time, which is a separate tidy-up.

While I have the core open, I will simplify two pieces of its arithmetic.

The first is `floor_div(depoch, 1029983)`. It needs a sign fix-up, because `depoch` can be negative. The core is valid for `|jd_floor| < 2^40`. Adding 2^21 whole cycles, about 2.16e12, keeps every `depoch` positive and well inside 64 bits. After that, one unsigned division and one remainder give the cycle and `cyear`, with `cyear` in [0, 1029982]. I prefer this to keeping `floor_div`, because the quotient and remainder come from the same unsigned operation.

The second is the year-of-cycle branch. With `aux1 = cyear / 366` and `aux2 = cyear % 366`, the old formula reduces to `(2816 * cyear + 2815) / 1028522 + 1`, because 2134 = 2816 * 366 − 1028522. Adding `1028522 * aux1` to the non-negative numerator adds exactly `aux1` to the quotient. The old special case for `cyear == 1029982` existed because that day alone gives 2821. Capping the result at 2820 with `std::min` covers it, and I do the product in 64 bits. I checked the last day: 1028522 * 2820 = 2900432040, and 2816 * 1029982 + 2815 = 2900432127, so the quotient is 2820 and the formula yields 2821 before the cap.

The core's contract rests on its input staying below 2^40. The Gregorian floor variant's comment says every term lies within ±2^40 for 32-bit inputs. I should still confirm that the worst-case `jd_floor` from extreme years stays inside the bound the shift assumes. The `y <= 0` adjustment and the `out_of_range` result for years outside 32 bits remain in the core, so overflow is still reported there.

Tests should pin down that `get_jalali_date_from_gregorian_date` gives the same results as before over a broad range of dates. That includes dates before 475 AP, where `depoch` is negative, and the first and last days of a 2820-year cycle, where the cap matters. The extreme 32-bit Gregorian years should still give their current error. The double `julian_day_to_jalali` should still return `bad_julian_day` for NaN and infinities, and `out_of_range` at the limit. It should also floor negative fractional values correctly, now through `floor_to_int64`.